Opening a turning job with "Use a second spline" on shows the tooth-file notice from two places: the spline form and the turn command. Each has its own copy of the same logic and text. Both paths should behave identically and stay that way when one is edited.

Right now TSplineform::load_data and turn_command each read the TsplineRec. When ssDoublet is set, each tells the operator, through information(), that the second spline cannot be used without a TND file. When a file is given, each instead logs how to switch splines with ALT A. The copies already differ. The form checks that link_.log is set before calling it, while the command calls log unconditionally. A future wording fix could easily land in only one of them. I'll move this into one free function next to TurningJobSettings that takes the record, the tooth file name, the Operator and the MainLog. It keeps the null-log guard, so the command path gains it too.

The form passes *operator_ and link_.log. I still need to confirm that link_.log has the MainLog type the function expects. A test should pin down four cases. With ssDoublet off, nothing happens. With an empty tooth file, only information() fires, with the existing text. With a file and a log, the log receives the message with false. With a file and an empty log, nothing is called and nothing crashes.